Memo views ignore a report's first-line paragraph indent. When a report sets that indent on a memo, the setting is not read and every paragraph starts flush at the left edge. Reports that depend on indented paragraphs therefore print differently from how they were designed. Memos should read this setting and indent the first line of each paragraph by that amount.

TfrxCustomMemoView exposes its layout settings (GapX, GapY, LineSpacing, CharSpacing, Rotation and the rest) through Q_PROPERTY with MEMBER, which is probably how the loader assigns them from the file. There is no paragraph-indent member, so the value is never read. I am adding a double ParagraphGap, declared the same MEMBER way and defaulting to 0 so existing reports lay out as before. The comment will state that it is in millimetres.

The file stores it in screen units, so the units table needs a ScreenToMm entry beside GapX. TextStyle needs a matching field, and sameStyle has to compare it so styles differing only in the gap are not merged. The renderer must pass the gap, scaled by k, into LayoutText for both plain and HTML text, and measurement probably should too. Tests should check that the loaded value is converted to mm, and that only the first line of each paragraph shifts while wrapped lines do not.